Reading a big-endian UTF-16 code unit from the byte buffer is written out by hand in two places: the surrogate-pairing check and the dictionary-key duplicate check. The two copies of the same byte arithmetic can drift apart, and they make the key-building line hard to read. I want a single shared way to read unit i of a UTF-16 text, with behaviour unchanged.

Today utf16Paired computes each unit as byteAt(first + 2 * i) << 8 | byteAt(first + 2 * i + 1). The dictionary-key loop repeats the same expression inside a ternary. That ternary picks a single byte for type 0x5 keys and a two-byte unit for type 0x6 keys, and the repeated arithmetic spreads the line over three lines. Nothing is broken, but a future fix to the byte order or offset would have to be made twice. I'll add a small private const helper, unitAt(first, i), that returns the combined std::size_t, and call it from both places. An iterator or view type would be heavier than two call sites need. Extracting the expression keeps the precedence the same: the shift binds tighter than the OR, and the result is still cast to char16_t in the key loop.

The behaviour should be identical, so the existing tests for unpaired surrogates, NUL units and duplicate keys should keep passing without any change. If coverage is thin, a test worth having compares an ASCII key (type 0x5) with the equal UTF-16 key (type 0x6) and checks that they are seen as duplicates. That pins down that the two encodings build the same units.